Tcool2 and Textract each carry their own copy of the logic that asks for a file once the window has been shown. The duplication should go. Every archive wizard window should get the same "ask once per showing, after the window is up" behaviour from one shared place.

Today Tcool2 overrides showEvent, calls the WizardWindow base, and on a non-spontaneous show queues FormActivate through a zero-delay QTimer::singleShot. That way the open dialog and any "No File Selected" message appear over a window that is already up. FormActivate itself returns early if the window is no longer visible by the time the timer fires. Textract repeats exactly the same override and guard. I want this behaviour in WizardWindow instead, as a virtual FormActivate that does nothing by default plus a protected showEvent override. The visibility check moves into the queued lambda, so subclasses only hold the asking logic.

In Tcool2 and Textract, I drop the showEvent override, the QShowEvent and QTimer includes, and the isVisible guard. Their headers mark FormActivate as override and keep it a public slot. The check for spontaneous events must stay, so that restoring from minimised does not ask again. The isVisible check must still apply when the timer fires. A test should show a window once, confirm the dialog opens exactly once, and confirm that hiding the window before the timer runs leaves FormActivate uncalled.